When a sprite surface call fails, the failure log records an expression that is not the code that ran. For example, a failed lock is logged as "lpSurface->Lock(NULL,&ddsd,DDLOCK_WAIT,NULL)", and a colour fill is logged as a Blt call. Each sprite failure entry should name the call that actually failed, with its result and error name, in the same form as the other checked calls.

Today `Sprite::Lock` and `Sprite::Unlock` store the result in a local and call a shared `spriteFailure`. That helper takes a hand-typed expression string, records it under `LOG_SOURCE` "sprite", and appends `DirectDrawErrorName(result)`. The strings are hard-coded and no longer match the calls, so the log misleads anyone reading it. The fill and blit code in the other sprite files uses this same helper, so they all have to move together. I'll route each call through `GCHECK_NAMED(call, DirectDrawErrorName)`, which takes the expression text from the call itself, and then delete `spriteFailure`. Each file that does this probably needs its own `LOG_SOURCE` and the failure-log include.

`Lock` depends on the check returning the call's result. On a non-`DD_OK` result it must still clear `pixels` and return, so draws treat the sprite as empty. `Unlock` still clears `pixels` before the call. The blit's range check that yields `DDERR_INVALIDRECT` has to sit inside the checked expression so it is still logged. A test should force a lock failure and assert that `pixels` is null. It should also assert that the log entry holds the real call text and the error name.